During a long scan, the result list is refreshed every time the scan lets events through, as long as anything new was found since the last refresh. That is far more often than anyone can see, and it redraws the list even when the new entries are below the visible lines. The list should catch up only a few times a second and once more when the run ends. At each catch-up, the scrollbar must reach every entry found so far.

Right now, `WindowScanHost::addEntry` appends to the list and sets `entriesAdded_`. `show()` runs from the pump's `beforeEvents` on every yield and from `finish()`. It calls `listChanged()` whenever that flag is set, and `listChanged()` always ends by repainting the viewport. With many yields per second, that is a full repaint for each one. I give `show` a flag: `finish()` passes true so every pending entry goes out, and the pump passes false so the update waits until a throttle, `listDue_`, says it is due. In place of the boolean I keep `firstUnshown_`, the index of the first entry the view hasn't been told about. The constructor initialises it from the current `ListCount()`, so entries already in the list are not counted as new. The view gets a narrower notice, `entriesAppended(firstNew)`. It always updates the scroll range, but repaints only when `firstNew` is at or before the last line in view. Appending below the visible lines never changes the pixels on screen. The caption keeps its own flag, and the `closed()` guards stay in place. The header also needs the new members.

The test has to force a throttled update in the middle of a run and then check the scroll range. I use 80 empty folders, which is more than one page. At the 50th yield I record the count and sleep long enough for the update to be due. At the 51st yield I check that `maximum() + pageStep()` equals that count. The recorded count must exceed the page step so that scrolling actually matters. At the end, the count and the scroll range must both be 80.